When a peer's text is quoted into a failure line, bytes that are not valid UTF-8 can end up in the message as they arrived. The quote should show each such byte as U+FFFD and count it as one character toward the limit, so the length counted matches what the line shows. A character outside the BMP should still count as two units and never be split at the cut. Only the kept part of a long text should be read.

Today QuotePeerText walks the text more than once. Utf8PrefixOfUnits finds how much fits in kMaxQuotedPeerUnits + 1 units. If that covers everything, Utf16Length checks the total, and ControlsAsQuestionMarks copies the text with controls turned into '?'. Otherwise a second prefix walk finds the kMaxQuotedPeerUnits - kCutMark.size() units to keep, and those are copied before kCutMark. Malformed bytes probably go through that copy unchanged, so what gets counted and what reaches the line can differ. I could add malformed-byte handling to each helper, but the walks would still have to agree. I would rather decode once with DecodeUtf8 and do everything in that loop: add two units for a code above 0xFFFF and one otherwise, write '?' for controls, write U+FFFD for a decoded 0xFFFD, and copy all other bytes unchanged.

While the unit count stays within kKeptWhenCut, I note the output size in cutAt. When the count goes over kMaxQuotedPeerUnits, I cut the output back to cutAt and add kCutMark. Because cutAt is an output size taken after the replacements, the cut falls on a character boundary, and a pair that crosses the 197-unit mark is left out completely. The loop stops at the first unit past the limit, so a very long input costs no more than the quote. The header comment needs to say that malformed bytes become U+FFFD. Tests should cover exactly 200 versus 201 ASCII units, pairs with and without one crossing the cut, 105 malformed bytes giving 105 replacements with no cut, and C0, DEL and C1 controls.